The cursor table in the log viewer changes width as soon as the first cursor value appears, so the plot beside it jumps narrower on the first click. It can also show scroll bars or leave empty space around its cells. Its numbers are badly formatted at the extremes. A voltage of the size a log may hold, such as 1E20, prints with twenty-odd digits. The frequency for a span of weeks rounds to zero at three decimals. The table should hold a steady size that fits exactly what it shows, and print these values readably.

Today the horizontal header is in ResizeToContents mode. Before any measurement the cells are empty, so the columns are only as wide as their heads. When Show fills in times and volts, the columns widen, the table's preferred size grows, and the layout takes that width from the plot. The scroll bars are left at their defaults, and the table's size hint is QTableWidget's generic one. That is why it can scroll or leave blank space instead of matching its rows and columns.

I want columns that are already wide enough for typical values before there are any, and that grow only when a value actually needs more. So I switch the header to Fixed and compute widths myself in a FitColumns helper. For each column I take the font's horizontalAdvance of three things: a template string, the header text, and every item's text. The widest of these, plus padding, gives the width. The padding is twice the style's focus-frame margin plus a little extra, so text is not clipped. The template for the time column is "-00000.000000 s" by default. The viewer can also show wall-clock times, which are wider, so I add SetTimeTemplate to let the owner pass the widest form its axis produces. Both volt columns use "-10.000000 V". I call FitColumns from the constructor, after filling in a measurement, and also on the early return when there is no measure, so clearing the table can shrink it back to its template width. I call updateGeometry only when some width actually changed, to avoid needless relayouts.

To make the table exactly its content, I turn both scroll bars off and set a Fixed size policy. I override sizeHint to add up the frame, the vertical header's width and the column widths for the width, and the frame, the horizontal header's height and the row heights for the height. minimumSizeHint returns the same value, so the layout never squeezes the table into scrolling. The alternative, keeping ResizeToContents and only setting a minimum width, would still let the table grow on the first click, which is the very jump I am trying to remove.

The number formats need their own fixes. Volts currently goes through TLogTimeAxis::Seconds with six decimals. That is right to the µV for normal readings but absurd for 1E20. For magnitudes of at least 1e6 I switch to seven significant digits, using ChartStyle::Significant. The chart-style code is gaining helpers such as PowerOfTen and WithSeparator in the same change, so I need to confirm that Significant exists there and honours the decimal separator. The frequency row used Seconds with three decimals, which turns a span of weeks into zero, so it moves to six significant digits. I keep the Dt != 0 guard so there is no division by zero.

Other code has to follow. The viewer should probably call SetTimeTemplate when its time axis shows wall-clock times. Its layout code, which is also changing, needs a look so that it respects the fixed table size. The existing Text and Ctrl+C output must still match the strings the tests expect, and it does not depend on column widths.

A test should check several things. The table's width is the same before and after the first cursor placement with ordinary values. Neither scroll bar is ever visible, and sizeHint equals the sum of the header, columns and frame. A 1E20 volt value renders to seven significant digits. A multi-week Δ gives a nonzero frequency in Hz, with the locale separator applied.